The request that the command line hands to the main window is built from bare integers: whether it came from the command line, a second yes/no flag, and whether it asks for a capture or a Kermit transfer are all written as 1s and 0s. Code and tests that set or compare these values read as magic numbers, so it is easy to swap positions or pass a value other than 0 or 1 without anyone noticing. The request should say plainly what each part means, with flags as true/false and the kind of job as a named choice. The behaviour stays the same.

Right now the dialog and the startup code treat the command-line request as a bag of integers. CStemraDlg checks `commandLineRequest.fromCommandLine == 0` before asking for a file in OnProgramLoad and OnReceiveAscii, and checks `== 1` before calling OnOK at the end of OnProgramLoad, OnKermitReceive and OnReceiveAscii. The tests build requests with brace lists like `{1, 0, 1, path}` and `{1, 1, 0, path}`, and nothing in those lists tells a reader which position is which.

The real problem is the equality tests against 1 and 0. With an int field, a stray value such as 2 would skip the chooser but not close the window, because it matches neither comparison in the way the author meant. Turning the flags into bool removes that middle ground, and the checks become `!fromCommandLine` and plain `fromCommandLine`, which say the same thing for every legal value. AppCore::InitInstance already tests `parsed.request.fromCommandLine` as a truth value, so that use stays correct.

The third field picks between a capture and a Kermit job. A bool would also work, but "true means capture" is exactly the kind of hidden convention this cleanup is meant to remove, so I am making it a small enum, RequestMode, with Kermit and Capture values. The second field stays a bool. From the tests it seems to mark whether the path names a file, since the program load and the .TXT capture set it and the folder receive does not. I should confirm that against the parser before I rely on it. While I am in the parser's result I am also renaming `port` to `portName`, because the field holds a name like COM4 and not a number. InitInstance has to be updated to read the new name.

Brace initialisation keeps every call site's shape, so the tests only change their literals: 1/0 become true/false, and the third 0/1 becomes RequestMode::Kermit or RequestMode::Capture. That is true in the command tests and in the language test that sets a program-load request before start-up. The "nothing to do" case in NoPortOrNoArgumentsStartNothing becomes `{false, false, RequestMode::Kermit, {}}`. Kermit has to be named there, because an enum needs some value, so it probably makes sense to make Kermit the default. I still need to look at how RunStartupRequest chooses between program load, receive and capture, because it probably compares the mode and the file flag as integers too, and those comparisons have to move to the enum and the bool. The ReadCommandLine parser must also produce the new types.

Whatever code fills the request from the arguments needs a careful edge-case check. Any place that assigned an integer result, or did arithmetic on these fields, will either fail to compile against the enum, which is welcome, or quietly convert to bool, which I must review by hand. The default-constructed request should still mean "not from the command line", so that a normal start still opens the chooser.

The existing tests already cover the behaviour: a command-line program load sends without a chooser and closes, a receive sets LastDir and closes, a capture closes on Done and stays open when cancelled, an unwritable file is reported, and a missing port or missing arguments starts nothing. They should pass unchanged apart from the literals, and that is the proof that the change only alters types.